When read-ahead helpers are in use and the walk reaches a folder that no helper has started, the walk's own thread reads the whole folder in one go. During that read it does not keep window events flowing and does not check for abort, so one huge folder can freeze the window and delay cancelling. The walk should read such a folder entry by entry, as it does when there are no helpers, while its subfolders still feed the helpers. A helper thread should also never end the program because queueing subfolders failed.

Right now `TFolderPrefetch::Take` handles a path that is missing from `m_slots`, or still `Queued`, by calling `Read` on the caller's thread. That reads the folder whole through `ReadWholeFolder`, then queues its subfolders and returns the result. The `waiting` callback only runs while a helper is mid-read, so this path never calls it. In `TDiskScanner::ReadEntries` that means no `KeepEventsFlowing` and no `m_abort` check until the last entry is fetched. The scanner's own fallback with `TFolderReader` already reads one entry at a time, calling `KeepEventsFlowing` and checking `m_abort` per entry, and is the loop I want here.

So I'm giving `Take` a three-way outcome: `Taken` when a helper delivered the folder, `GivenUp` when waiting returned false, and `Yours` when no helper has begun. On `Yours` the scanner falls through to its `TFolderReader` loop and then calls a new `Walked` with `walk.Subfolders`. That lets the prefetcher queue the children in listed order through one shared `Queue`, which takes a plain entry list. This is better than giving the read-whole path a callback to pump events, because the entry-by-entry loop already exists and reads exactly as a lone reader would. `ReadWholeFolder` then only matters to helpers, so it moves into the anonymous namespace and leaves the header.

There are edge cases to check. `Walked` runs after an abort or after a failed open too, so queueing whatever subfolders were gathered must be harmless; it probably is, since helpers pause once `m_held` passes `MaxHeld`. The truncated rest of `Take` still needs a look to confirm how it treats a `Queued` slot, and that it erases the slot so a helper does not read the same folder again. A helper's `Queue` can throw on allocation. I'll catch that and store it in `Failure` so the walk rethrows it, and I'll widen the thread-creation catch to `...` and reserve `m_helpers` first. Tests should cover three things: abort during a large folder the walk reads itself stops promptly, subfolders from a self-read folder are still prefetched in order, and a failure while queueing reaches the walk as an exception.